When the heroine is riding Mokou on the field (C pressed at home), she can open the pause menu with START, go to the config tab and start the practice battle. In that battle she should fight on foot, using her own seventeen standing pictures and her two jump pictures, never as a mounted sprite. Once the battle is fled, she should be back on Mokou, with the one-picture mounted standing pose. We need a test that pins down this round trip, so the mount state and her sprite lists are not left wrong on either side of the battle.

The config tab's practice battle is already covered for the plain case: a test checks that after fleeing she stands where she was, with stage and area at 0 and the pause-menu cursor handle released. No test covers being mounted. The riding state is exposed as fieldState.riding. spriteBank.heroinePoses holds her picture lists by pose. From the closing checks, riding seems to leave a single standing picture, while on foot she has seventeen standing and two jump pictures. The open question is whether starting the battle from the pause menu clears riding and reloads her on-foot lists, and whether fleeing puts both back. Wherever that swap happens still needs a look, and probably needs adjusting so the test passes.

I am writing this as a scripted-input test, not by setting state directly, because the bug risk lives in the transitions. The script waits, presses C to mount, opens START, moves left and A into the config tab, presses up and A to start the practice battle, then does left and left+D. After that come sixty alternating A presses and releases, held the way a player holds them, to flee. The per-frame hook records whether riding was set before any battle frame. During battle frames it samples both list sizes and the riding flag. Setting partnerCount to 4 and partnerIndex to kPartnerMokou needs the partner_kinds header.

The assertions check each point I care about. She did get on before the battle, so the test cannot pass vacuously. The battle ran more than 100 frames and ended with battleState.fled equal to 1. Every battle frame shows 17 standing pictures, 2 jump pictures and riding at 0. Afterwards riding is 1 again, the standing list is back to one picture, and configState is kTabClosing.

Edge cases: the first battle frame matters most, since a one-frame lag in the swap would show the mounted list there. That is why I check every frame, not just a sample. The first frame after the battle ends is not checked that way; only the state at the end of the run is. Sizes are compared as size_t to match the vector.